Several SQL modules each carry their own copies of small text helpers: lower-casing, upper-casing, trimming, and prefix and suffix tests. Some of these copies use locale-dependent `tolower`, while others are hand-rolled and ASCII-only. The DDL writer is one of them. I want these helpers to behave the same way everywhere, and I want less repeated code, so that case-insensitive checks on SQL defaults and type names cannot drift between files.

The DDL writer defines its own `lowered`, which runs `std::tolower` over each byte. It uses this in two places. `precision_function` uses it to spot `now(6)`-style defaults. The MySQL server-default branch uses it to look for " on update ". The prefix test is written as `rfind(name, 0) == 0`. Other reflection files keep near-identical `lower`, `upper`, `trim`, `starts_with` and `ends_with` helpers, and the core guard code has its own ASCII `ascii_upper`. I will route all of these through one shared header, `core/text_util.hpp`, and use `core::ascii_lower` here. I will use C++20 `std::string::starts_with` rather than writing yet another local prefix helper.

ASCII-only lowering only differs from `std::tolower` under a non-C locale on high bytes. SQL keywords and function names are ASCII, so the `now(`/`current_timestamp(` match and the " on update " search should not change. In `precision_function`, the checks `text.size() > length` and the digit check at `text[length]` stay as they are.

In the PostgreSQL branch, `column_spec` currently requires `in_primary_key && autoincrement && !column.identity` before emitting a SERIAL type. I believe the autoincrement column is only ever chosen from key columns, so the `in_primary_key` term is redundant. I will drop it and leave a comment saying so. Before relying on that, I still need to confirm how `autoincrement_column` picks its column. Tests should pin a few things:
- `now(6)` and `CURRENT_TIMESTAMP(3)` are emitted bare.
- A default containing " ON UPDATE " in mixed case is not wrapped in parentheses.
- PostgreSQL still emits BIGSERIAL or SMALLSERIAL only for the autoincrementing key column.